The check on how many rows an update changed trusts only the first statement's row count. That is wrong when the update text holds several statements and the UPDATE is not first, and on SQL Server, where triggers without SET NOCOUNT ON send their own counts before the statement's. A psqlODBC UPDATE ... RETURNING that changes no row also fails with a function sequence error. Callers need the row count of every result of an execution, in order, so they can pick the UPDATE's own count and otherwise refuse with a clear message.

Today `SkipCommandResults` walks past the results that have no columns until it reaches the first result set. It adds each count into `commandRows_` and keeps the first one in `firstCommandRows_`, which `FirstRowsAffected` exposes. That gives only one number, tied to the start of the text. When the execution lands on a result set, nothing after it is read. There is also a bug. When `SQLExecute` answers SQL_NO_DATA, the loop still calls `SQLNumResultCols`. psqlODBC reports columns for an UPDATE ... RETURNING that matched no row, but the driver manager holds no result set, so describing it is a sequence error. `PutBlobData` hides the same case on the SQL_NEED_DATA path because it returns nothing.

I'll replace the first count with `resultRows_`, a per-result list, and add `ReadResultRowCounts`, which returns every count in order. `SkipCommandResults` takes a `noRows` flag. When the flag is set, it skips the column check for that first result only and takes the count. `PutBlobData` returns whether `SQLParamData` ended in SQL_NO_DATA so the flag is right on that path too. `CurrentRowCount` wraps `SQLRowCount`, with 0 on failure, because it is now needed in several places. When the loop stops on a result set, `resultsPending_` records that more results may follow. The state is reset in `Execute`, `ExecuteImediate` and `InternalUnPrepare`.

Reading past a result set is the delicate part. `SQLCloseCursor` would discard the later results, which are exactly what I want, so I'll add `MarkClosed` to put the cursor into its closed state without that call. Then I unbind the columns, clear the cursor, and step through `SQLMoreResults` until SQL_NO_DATA, recording each count. The result set's own count also comes from `SQLRowCount`. If no command came before it, `commandRows_` takes that count so `RowsAffected` keeps answering for it. The rows are lost after this, and the header comment must say so. A second call just returns the stored list.

The caller, a new update row count check, uses these counts. For PostgreSQL it splits the text into statements and picks the UPDATE's index. It refuses when the number of results differs from the number of statements. For one statement on other drivers it takes the last count, since trigger counts come first. The existing PostgreSQL test should become a check of the full count list per case, for example {2, 1, 4, 1} for the commands-then-rows text, alongside the rows read and `RowsAffected`. It should also cover a text that is commands only, a single command, and an UPDATE ... RETURNING that matches nothing.